When a shortcut such as Alt+D is handled by the program and Alt is then released, the form's menu bar wrongly acts as if Alt alone was tapped and waits for keys. Releasing Alt after a shortcut should leave the menu alone. A real tap of Alt should still open the menu.

Right now TApplication::IsKeyMsg sends key messages on to the controls and reports whether one of them took the key. That result is not kept anywhere. When the program eats Alt+D, the system never sees the D. So when Alt goes up, it takes this as a lone tap of Alt and sends SC_KEYMENU with LParam 0 to the form. TCustomForm::WMSysCommand then passes that on, and the menu opens for keyboard input. To fix it I rename the current body to SendKeyMsg and wrap it. On each WM_KEYDOWN or WM_SYSKEYDOWN that is not VK_MENU, the wrapper records whether the key was taken. A fresh Alt press, meaning one without the repeat bit 30 of lParam set, clears the record.

The form's SC_KEYMENU case can then ignore the lone-Alt command (LParam 0) while the flag is set. Alt+letter menu commands carry a nonzero LParam, so they still work. The form reads the flag directly, so it should probably be made reachable from the form, for example through friendship; that still needs a look. A control's own SC_KEYMENU should also go up to its form, which is done through a WMSysCommand on TWinControl. Tests should check three cases. A taken Alt+letter followed by releasing Alt opens no menu. A plain tap of Alt still opens the menu. Holding Alt so it repeats does not clear the flag.